In the chart window, the list of trainings clips its item text when the desktop raises the font DPI. Each item is sized only from the font's point size, but at a higher DPI those points are drawn in more pixels. The text line then no longer fits in the item height, and the list's two-item minimum height is too small as well. Each item should hold its full line of text, with a little room above and below, at any font size or DPI. This matters so that training names stay readable.

Right now ChartTrainingDelegate::sizeHint returns an item height of 2 * FontSize(option.font). FontSize takes the point size, or three quarters of the pixel size. TfrmChart::FitTrainingsArea sets clbTrainings' minimum height to two such items plus the frame. Points only say how tall a line is at the assumed DPI. With a raised font DPI, QFontMetrics reports a taller line than twice the point count allows, so the text is cut at the bottom. The point size is the wrong measure on its own; the real line height in pixels is what the item must hold.

I'll keep twice the point size as the base, so ordinary desktops look the same as before. I'll then take the maximum of that and QFontMetrics(font).height() + 4, which gives the line drawn 2 pixels down with as much space below it. I'll put this in one helper, ItemHeight, next to FontSize. Both sizeHint and the minimum-height formula in FitTrainingsArea will call it, so the two items the list keeps in sight are exactly two real items. Patching only sizeHint would leave the minimum height too short. I'd rather not drop the point-based term entirely, because that would shrink items on normal setups. This needs the QFontMetrics include.

For a test, at a normal 9-point font the height should still equal twice the point size. For a font whose pixel line height exceeds that, for example a large pixel size or a high-DPI setup, sizeHint's height should be at least the metrics height plus 4. The list's minimum height should equal two item heights plus twice the frame width.